The print session knows its current printer only by the name shown in the dialog, a CUPS queue's description or its name. The extension then has to guess the queue from that description. When two queues share a description, it cannot tell them apart. When the name matches no queue, it fails. The session should also carry the printer's actual CUPS queue name when the host knows it, so the extension can open the right queue.

Today `PMPrinterRecord` holds only `displayName`, and `PMSessionSetCurrentPrinter` takes only that. The extension side probably maps the name back to a queue by searching descriptions, so the queue the host chose is lost on the way in. The fix is to store a second string, `queueName`, beside the display name. I also add a getter that returns it, or an empty string for a null printer, just as `PMPrinterGetName` does for the display name. I give the new parameter a default of empty in the header. That keeps existing callers compiling, and an empty queue name then means "not known", so consumers fall back to the description search.

The host has to pass its chosen queue when it sets the printer. The queue lookup has to prefer the named queue and fall back to the description. A test should check three things. First, that a printer set with a queue returns it from the new getter. Second, that one set without a queue returns empty. Third, that a null printer yields empty from both getters.